When a number typed or passed into an integer edit field is well-formed but too large or too small, it is rejected with the same "不是有效的整数." message used for text like "12a". That misleads users: the digits are fine and the real problem is the size. Values outside the 32-bit integer range should be refused with a message that names the range, -2147483648 至 2147483647. This should apply whether the value comes from text or from a variant such as a double, a string or a qlonglong. The range ends themselves must still be accepted.

Right now ToInteger treats "99999999999" as malformed input, and the existing test expects "\"99999999999\" 不是有效的整数.". The parser probably reports one failure for both bad characters and overflow, so the message cannot tell them apart. I want a separate failure, "\"%1\" 超出整数范围(-2147483648 至 2147483647).", used only when the text is a plain integer: an optional sign followed by digits. I should decide this from the shape of the text, not by trying a wider parse. "+99999999999999999999999999" and "9390090999939009099" do not fit in a 64-bit value either, so a fallback to toLongLong would send them back to the "not valid" branch. "1.5" and "12a" must keep the old message.

The limits need exact checks. "2147483647" and "-2147483648" parse. "2147483648" and "-2147483649" fail with the range message. FromVariant(etInteger, …) and ToVariant(etInteger, …) go through the same limit. A qlonglong of -2147483648 formats as "-2147483648". A QString "3000000000" fails. A double of 9390090999939009099.0 fails, and its text in the message reads "9.39009099993901e+18". That is probably the default 'g' formatting with 15 significant digits, so the message has to use the formatted value and not the raw input. I still need to check how FromVariant handles wide variants today, in case it truncates or wraps them quietly.

The tests move the old overflow case out of the malformed-number test into its own test. It loops over the too-large texts, checks both range ends, and checks the variant paths through FromVariant and ToVariant.